A match today can only end when one side has no escape: a player cannot resign, two players cannot agree a draw, and there is no chess clock, so a flag can never fall. Players want to resign, to offer and accept draws, and to play with a time control such as 5+3 or 15+10 chosen before the match, though tournaments stay unclocked. When a match ends one of these ways, the board should stay on screen with only Save and Leave working. The announced winner should be correct, and an agreed draw should name no winner.

The match screen now runs one frame like this. It draws the scene, handles the save-name box, Save and Leave, and the keyboard. It offers take-backs and hints through CMatchHelps and settles a pawn waiting on its last row. When the side to move has no escape, it announces the winner and only Leave keeps working. Otherwise it asks the player to move. StartMatch takes the two players, the scene, the tournament byte, the kind and whiteNear, and has no way to receive a time control. GetWinnerName knows only the "no escape" outcome. Nothing on the screen can end a match by the players' word or by the clock.

I want to keep these endings in their own object, CMatchEndings, held by value beside helps and recorder, rather than scattering flags through the screen. The screen already hands take-backs and hints to CMatchHelps, so this follows the same pattern. Endings() gets a mutable and a const accessor, because buttons and the clock tick have to change it and drawing only reads it. StartMatch gains a trailing STimeControl parameter that defaults to an empty control. Existing callers then keep compiling and get no clock, which is also what a tournament needs. A resumed game probably needs a look too, to decide whether its clock state is saved or it simply resumes unclocked.

The match host interface needs a virtual MatchEnded that defaults to false, and the screen overrides it with endings.Over(). Code that reaches the match only through the host can then refuse moves and helps once the match is over. The host's comment draws a line I have to keep. A win by the rules does not count as MatchEnded, because a take-back can still undo it. Resigning, an agreed draw or a fallen flag are final, and after them Save and Leave still work, unlike the no-escape case, where only Leave does.

GetWinnerName has to look at the endings first: the winner of a resignation or a flag fall takes precedence. An agreed draw must return null and must not fall through to the escape check; in a drawn position that check should find none anyway, but returning early makes this certain. Other edge cases: a flag falling in the same frame a move completes, a resign pressed while a human's pawn waits for its promotion choice, and the message line. The message line should probably show the ending rather than the turn, though the frame logic for that still needs checking. The art side adds Resign and Draw buttons and three clock segments, which the screen will probably need to draw and hit-test.

Tests should pin down several things. After a resignation, GetWinnerName returns the opponent and MatchEnded is true. After an agreed draw it returns null. In a match started without a control, and in a tournament, no flag ever falls. Take-backs are refused once the match has ended, while a checkmate stays undoable and leaves MatchEnded false.